The Simulation window's own commands can't be reached from the main menu. The window supports switching between the model's estimates per iteration, their simulation analogues and the mean partial correlations between pedigree positions. It can also add a likelihood-ratio test, add a statistic over the iterations, and clear the serial analysis's iterations. None of these appear in the View or Serial menus, and they have no status-bar prompt or tooltip. Users of a simulation need to find them in the View and Serial menus, with the same descriptive prompts the other commands have.

Right now the main menu's View popup ends with Internal Parameters, Selected Pedigree and the Curves submenu. Serial's New submenu holds only Simulation, followed by Trait Model, Pedigrees and Markers. The string table that LoadString draws from has prompts for the graph window and for Show pedigree and the Curves items, but nothing for the Simulation window. The resource header now defines IDs such as ID_NEW_LH_RATIO, ID_CLEAR_ITERATIONS and ID_NEW_STAT_VALUE. The new CSimulView maps ID_MODEL_PARAMETERS, ID_SIMUL_ANALOG, ID_CORRELATIONS and those three to handlers, with OnUpdateSimCommand for enabling. Nothing in this file puts them in front of the user yet, so the handlers are unreachable and show no prompt text.

I'll add the three display commands at the end of View, after a separator so they stand apart from the existing items. LH Ratio and Stat Value go into the New submenu next to Simulation, since both create something. Clear Iterations goes directly under Trait Model in Serial. The labels use mnemonics that don't clash inside each popup, except for "C" under View. Model and Analog fit under View, but Correlations shares "C" with the Curves submenu there, and Simulation, LH Ratio and Value fit under New. Under Serial, "C" for Clear Iterations shares its popup with Trait Model, Pedigrees and Markers, none of which use C. I'll also add prompt strings in the usual "description\nshort name" form, including one for ID_SERIAL_NEW_SIMULATION, which was already in the menu but had no prompt.

I'm not adding the other simulation IDs that the header now defines, such as Export to Excel, Run Set, Joint Distribution and Pedigrees/Edit. The view only registers update handlers for some of them and no command handlers. The comment in the view says those commands join with their own windows later. Adding them to the menu now would create items that never act.

The menu is shared by all windows, so these items also appear when a non-simulation view is active. Whether they show as disabled there depends on the framework's default handling of commands that no handler claims, and that still needs checking. A test should confirm three things. MainMenu contains each new command ID in the expected popup, with the separator before the View group. LoadString returns the given prompt text for each of the seven IDs. The short-name part after the newline is what tooltips use.